Several test suites pin down very fine detail of current behaviour. In the hit-test tests, two cases fix the exact margins of symbol and label hits: which of two overlapping boxes wins, at which offset a point counts as on a symbol or near it, and the pixel extent of a label's box. Small, deliberate changes to these tolerances break them. I want these two cases dropped so the hit-test suite keeps only what it should guard, and the wire-part test stays as it is.

Today the HitTest fixture holds three cases. The first builds box a at (0,0,100,100) and an overlapping box b at (50,50,150,150). It checks that SymbolAt and NearSymbol return the later entry in the overlap, that SymbolAt returns 0 at x = 1 and a at x = 2, and that NearSymbol still finds a at x = -2 but not at x = -3. It also checks that a kDeleted symbol is skipped and that a symbol with Internal set is found only by NearSymbol. The second adds the labels "abc" at (100,100) and "x" at (120,110) and probes LabelAt at the box edges, 91/92 and 132/133 in x and 112/113 in y, where the later label wins.

These cases spell out single-unit boundaries and a per-character pixel width as fixed facts. Any planned change to those margins or to the label metrics would mean editing a table of magic points instead of stating intent. I am removing both cases outright rather than loosening their numbers. A rewritten version would still have to pick some boundary points, and the same kind of pinning is being taken out of the extraction, clipboard and renderer suites together with this one.

WirePartsInOrderWithTheGridTolerance stays untouched, so the fixture is still in use. I still need to check whether AddBox or other fixture helpers are left with no callers once these cases are gone. If so, they should go too, so that no unused-function warnings appear. Whether the behaviour these cases checked is covered by tests elsewhere also needs a look before I rely on that.